A download can finish "successfully" and still leave data that the program cannot open again. This happens when the instrument gives no answer to the identification query, or answers it with "NG". It also happens when a logging set comes back as "NG", garbage, or headed by another set's label. Saving such a download gives a file that is refused on opening. In the CLI, `download -o` writes that file anyway.

I want these cases to fail like a silent instrument does: show the usual "equipment is unusual" message, leave the tables untouched, and write no file. Anything a download accepts must save and reopen cleanly.

Today `DownloadJob::ObtainData` marks a logging set as bad only when its reply is empty. Otherwise it hands the reply to `buffer_.ParseLoggingReply` and moves the progress on. After every record and set has arrived, it queries the identification, serial and PI texts. It writes those replies through a reference straight into `tables_.info`, with no check. The end-to-end table records the result: "silent:*IDN?" is expected to succeed. So an empty identification, or any logging reply with content, passes through. The data file reader is stricter. It wants each logging set headed by its own label, and an identification containing "ZAVEL QV70 Ver". A download can therefore produce tables that `WriteDataFile` saves and `ReadDataFile` then refuses.

The fix is to apply the reader's own conditions at the point where the replies arrive. I am not adding a looser rule of my own. After parsing each logging reply, I check that the header's number field is the label for set `s`. If it is not, I treat the set the way an empty reply is treated: mark the download not ok and zero `buffer_.counts[box]`. For the identification I check right after parsing it and fail before asking for the serial. Both checks should be the same predicates the reader uses, probably exposed from the data file header, which the job then has to include. Writing a separate pattern in the job would drift from the reader sooner or later.

Failing on the identification means it can no longer be written into the tables directly. Doing so would break the promise that a failed download leaves `RecordTables` exactly as it was. So `info` becomes a copy of `tables_.info`, and I assign it back only after `buffer_.FinishDownload`. There are now two failure exits, so the message, the "Obtain Data" caption, the progress reset and `Outcome::Close` go into one `FailDownload` helper. The class comment should also list the new failure reasons.

Edge cases to pin down: "nak" on L0 now fails, while "nak" on a memory record (A3) still succeeds, because "NG" there remains an ordinary reply. A silent `:SET:STEP?` still succeeds. A reply for L4 headed by "L5" fails, but one headed by "l4" succeeds, so the label match the reader uses is apparently not case-sensitive. My tests should confirm that. Garbage on L3 or on `*IDN?`, and a plain "NG" identification, must fail. The other trailing texts stay unchecked.

In `DownloadFaultsAtEachStep`, the "silent:*IDN?" row flips to Fails, and I add rows for each of the cases above. Every failing row has to produce exactly the `kEquipmentUnusual` message and leave the tables as they were. Every succeeding row gets a round trip: write the tables to a temp file with `WriteDataFile`, read them into a fresh `ProgramState` with `ReadDataFile`, and expect success. That turns "what a download accepts, the saved file gives back" into an assertion rather than a hope.

For the CLI, `CliDownloadFailureWritesNothing` should run over several faults: a silent logging set, "nak" on L0, "NG" identification, and a silent identification. Each fault gets its own simulator process, and each run must exit with status 1 and leave no file behind. I also replace the hand-built `/tmp` path and `std::remove` with a `test::TempDir`, so leftovers from earlier runs cannot hide a failure.